A rescan skips any file whose size and modification time match the event database record. If a file was edited within the same second as its last recorded commit, both values stay the same, so the rescan misses the change and the edit never gets uploaded. In that case the rescan should detect modified content.

Today CompareSamePath treats equal mtime and size as proof that nothing changed. The worker already knows this can be wrong. Its WeakCheckTrusted trusts the weak check only when the commit time, read from the signature file, is at least kUntrustedSeconds after the record's time. The rescan never asks that question. My plan is to move WeakCheckTrusted out of Worker4 into a shared WeakCheck header as a free function, which means updating its test. Before the rescan compares anything, it walks the records under the root with forEachFileCommit and collects the paths that are not trusted. If that listing fails, the rescan is abandoned, just as it is when getFileList fails.

I am not hashing every matching file, because that would make rescans expensive. In the common case the set is small, so only its members are checksummed against fileCheckSum. If the record is missing, syncID is 0, or the checksum cannot be read, I treat the file as changed and let the worker decide. The tests need a DbSyncedFile helper that controls the signature's commit time, and they should cover a recent commit with a different hash, a matching hash, a missing signature, and an old commit.